When text is decoded, some UTF-8 characters, such as Unicode tag characters, vanish from the output entirely instead of being marked as unconvertible. That lets separated pieces of input join up, so text like "<co", a hidden character, then "de>" turns into "<code>". Every such character should appear as "?" instead. An empty charset name should yield empty output, and ordinary characters like the euro sign must still convert.

The existing cases show the decoder already turns undecodable bytes into "?" (the GBK case) and returns empty output for an unknown charset name. The gap is characters that decode as valid UTF-8 but have no mapping in the target. The C library's converter apparently drops them without a word, so nothing marks where they were. Stripping them, which is what that converter does, is exactly what lets surrounding fragments fuse into a tag. So I want each one to become a single "?". I also want that substitution to stay narrow: it must not catch characters the converter does map. The euro sign should still come out as the byte 0x80 the test expects.

Tests need to cover several things. A tag character at the start of the input should give "?De". One placed inside what would otherwise become a tag should give "<co?de>". The euro sign should still convert normally. An empty charset name should give "" the same way an unknown name does, which probably means checking the name before the converter is opened.